The models window marks a library model as "holds this" whenever it matches the session's blockBytes. That block changes even when a send to the transmitter fails. The mark should reflect only what the transmitter is actually known to hold: the last good settings frame, or the last block the port accepted.

Today ModelsWindow compares each entry against session_.blockBytes. blockBytes is the editing copy, and it is set before anything is sent. sendSettingsBlock also fires onBlockChanged before the write is tried. So if a write fails, the window still shows a match against a block that never arrived. After a partial send the transmitter may hold the old block or part of the new one, so no mark is correct in that case. Keeping blockBytes as the intended block is still right, because editors and curve buttons follow it. What's needed is a separate record of what the transmitter holds.

I'll keep an optional block in Session. applySettingsFrame sets it from a good frame. sendSettingsBlock sets it when writeOutput succeeds and clears it when the write fails, and only after that does it call onBlockChanged, so listeners see the outcome. It starts empty, and the accessor returns it by const reference. The models window then matches against this held block through a small helper used by both transmitterChanged and modelsMatchingTransmitter. Tests should pin three cases: no mark before any frame, a mark after a successful send, and no mark after a failed send.